When no resource file is loaded, several texts the library shows come out empty: the upload and download progress dialogs, the route descriptions (hierarchy, route, station, own station, link unit, all stations, network and Ethernet station), the link unit parameter read/write dialogs, the Ethernet unit data dialogs, and several task-setting labels and messages. These should fall back to the library's own built-in texts, like the word and bit read/write dialogs already do. Some callers also need the library's own text for an id even when a loaded resource file supplies a different one, and there is no public way to get it today.

Today `command_string(id)` asks `plcresources::load_string` for the id and passes `own_text(own_strings(), id)` as the fallback. The header says an id the library has no text for falls back to an empty string. The own-strings table covers the word and bit progress dialogs, starting at `kStrWordReadTitle` (9). The `CommandString` enum names only those dialogs, so nothing names the upload and download ids (1 to 4), the route texts, the link unit ids, the unit data ids, or the task-setting strings. Without loaded resources, every one of these comes back empty.

The table is already the single model for every language's resources, so I will extend it rather than adding fallbacks at each call site. I am adding enum names for the progress and route ids that code refers to: `kStrUploadTitle`..`kStrDownloadMessage`, `kStrNotInUse`..`kStrStationTail`, `kStrOwnStation`..`kStrNetworkStation`, `kStrEthernetStation`, the link ids 69 to 71 and the unit ids 77 to 80. The texts are the half-width-katakana 8-bit strings used in the existing entries. The remaining strings are labels and messages: 29, 44, 57 to 61, 63 to 68 and 72. Apart from 29, which also gets `kStrTasksChanged`, these stay as bare numeric keys because no constant in the library names them. I need to check that the numbers match the resource ids the callers actually use. The table is a `std::map`, so the order of entries does not affect lookup, and the new entries can sit ahead of the existing ones. I also need to make sure no key is duplicated, since in an initializer list a duplicate key would silently keep only the first entry.

Separately, some code needs the library's own text no matter what resource file is loaded. `command_string` always prefers the loaded text, so I am adding `own_command_string(id)`, which returns `own_text(own_strings(), id)` directly. I considered adding a flag to `command_string`, but that would muddy a call that is used everywhere. A separate function keeps the intent clear at each call site. It follows the same empty-string rule for unknown ids.

Some texts carry deliberate spacing or punctuation that callers probably concatenate with other text. Examples are the leading space in " 局番:", the trailing space in "Ethernet局番: ", the full-width colon in "VOLKA 局番：" and the newline in the id 29 message. I must copy these exactly, because a dropped space would show up directly in route text that callers assemble.

Tests should check three things. With no resources loaded, `command_string(kStrUploadTitle)` and a route id return the own text. With a record loaded that supplies different text, `own_command_string` still returns the own text while `command_string` returns the loaded one. An id that is not in the table gives an empty string from both.